Devices are received on the user-interface thread today. A record is listed and queued for its conversions there before its device is answered, so a burst of carts, or a slow ECG or spirometry conversion, delays the answers they wait for. Conversions that were owed when the program stopped are also forgotten. On the next start the record is listed but never converted. Devices should be answered promptly however busy the frame is. Every record taken should still get its row and its conversions, and what a run leaves unconverted should be converted after a restart or a change of working folder.

The main frame is the receiving path's partner today. `TakeRecord(const CStoredRecord&)` is called before the device is answered. It refuses an empty path, skips bytes already sent and listed (`m_bSame`), and lists the record through `BeginMakeFile`, which writes the list file entry as well as the row. It falls back to the file's title when there is no ID, then pushes a `COwed` onto `m_owed`. `ConvertNext` works through that queue one record per turn of the event loop. The queue lives only in memory, and the socket, storing and answering all share the thread that runs the conversions.

The fix is to move receiving onto its own thread (receiver.h). That thread stores the record, enters it in the list file and answers the device. Only then does it hand the frame a `CTakenRecord`. The frame's job shrinks to `OnRecordTaken`: a row on top via `BeginMakeFile(const CTakenRecord&)`, and an `Owe` of its conversions. `UpdateDataList`, the old `BeginMakeFile` and the `FileTitle` fallback go, since writing the entry and naming the record are the receiver's business now.

I could simply persist `m_owed` to a side file, but the list file already has one entry per record. I would rather keep a conversion mark in it. Each `COwed` carries its entry's key and working folder, and a finished conversion moves the mark. `QueueOwed(folder)` then requeues whatever sits behind the mark. The constructor calls it before `PruneListFile`, so yesterday's owed entries are queued before they can be pruned. `LoadSettings` remembers the old folder, tells the app through `SettingsChanged`, and queues the new folder's owed entries when the folder really changes (not on the first load, where the old folder is empty).

There are ordering details to handle. `LoadRows` has to run before `OnStartServer`; otherwise a record taken early would show up twice, once loaded and once handed over. The idle sweep goes through the app (`ClientCount`, `IdleSweep`) instead of a listen socket the frame no longer reaches. Tests should drive the real port. A frame-mode ECG gets the 4-byte answer `FC 06 00 EF`, and a legacy cart only needs its bytes taken. Unknown-ID, raw and legacy records each appear as a row, and `IsListening` replaces the socket checks. End-to-end, I want to check reply times under a burst, and that conversions left owed at a stop are redone after restart in the order the records came.